The transfer wizard cannot show what a run would do without doing it. Users want to preview a run first: how many bookings are new, changed, unchanged or rejected, and why, with nothing written to the database. The preview must also work on a read-only connection.

Today SparaPost is the only place that knows whether a booking can be saved. It checks the times outside any transaction (result 2). Inside its write transaction it then checks that the booking exists when not new (3), that the person exists, and the extra person too when one is set (4), that the status exists (5), and that there is no clash when overlaps are off and the post is active (1). A plan has to answer the same question without writing. Copying these checks into the wizard would let the preview and the real run drift apart. So I move them into one shared function in the DBFunk source. SparaPost calls it inside its transaction, and a new public PrövaPost calls it after CheckOpen.

The header comment should say that the result is SparaPost's number, that 0 means it would be saved, and that nothing is written, so it works on a connection opened read-only. SparaPost can keep its early time check, since that needs no transaction. The shared function repeats that check so PrövaPost gives the same answer. A test should confirm that PrövaPost and SparaPost return the same number for each case, including the clash exclusion of the post's own key when it is not new, and that the database is unchanged afterward.